The open-with-filters benchmark starts the viewer by handing it prebuilt filter rows. That path no longer exists now that the viewer takes only the command line, options included. The benchmark should open the log with the same five filter rows but give them as a user would type them, so it measures what a real start with those filters costs.

Today the benchmark turns each entry of kFiveRows into a StackRow (pattern, regex flag, matchCase, kind, enabled) and calls startViewer({log}, {rows}). startViewer is becoming a single-argument function: it takes the arguments after the program's name and reads them through ReadCommandLine, the same as main(). So the benchmark has to build a QStringList instead. Each row becomes an option, --hide or --show, with the -i suffix when matchCase is false. The next argument is the expression. Then come "--" and the log path, so a log name that begins with a dash is not read as an option.

The edge case is plain-text rows. The command line turns every filter into a regex row (main() set the regex flag to true). So a non-regex pattern has to go through QRegularExpression::escape, or characters like dots and brackets would match differently. That keeps the rows equivalent to what the benchmark used to build. It also needs the QRegularExpression include. The comparison pipeline built from FiveRowsPipeline stays as it is. A check worth keeping is that the kept-line count still agrees with that pipeline's output after the switch. That count is probably what the counted file records, which still needs a look.